The rich text box code carries its own private helpers for twips/pixel conversion. It also unpacks BGR color values into a QColor by hand in two places, in the RTF-to-char-format conversion and in SetSelColor. That logic is duplicated and may drift from other code that does the same conversions. Please consolidate unit and color conversion so this file relies on the project's shared conversion helpers. Behavior must stay identical, with no visible change in colors or sizes.

Right now this file defines TwipsToPixels and PixelsToTwips locally, rounding through std::lround with 1440 twips per inch. Those are the only reason it includes cmath. The BGR-to-QColor unpacking appears twice: ToCharFormat builds the foreground from *rtf.Color, and RichTextBox::SetSelColor builds it from its bgr argument. Both take the low byte as red, the next as green and the third as blue. I'm moving to a shared Units.h and calling a ColorFromBgr helper from both sites. That keeps one definition of the byte order, which is easy to get wrong, and avoids keeping a third copy inside the anonymous helpers here.

Once the local twips helpers go, their callers in this file, and anywhere else that had its own copy, need the Units.h versions to keep the same names and rounding. I still need to check that Units.h declares them inside the trovix namespace with matching signatures. I can drop the cmath include because nothing left here uses lround. ColorFromBgr has to ignore the high byte exactly as the masks did. A unit test on ColorFromBgr should fix the mapping 0x00FF0000 to blue and 0x000000FF to red, and check that the high byte is ignored. The twips tests should cover round-trips at 96 dpi and rounding of half values.